Status bar texts end with the time of day in square brackets, such as " [14:03:27]", but that suffix is built separately in more than one place. The transfer job has its own private helper for it, and the poll cycle's scan check assembles the same string inline. If the stamp's format is ever adjusted, one copy can easily be missed, and status messages from different parts of the program would then look different. The wanted outcome is a single shared definition of the status time stamp that every status bar text uses.

Right now the transfer job code has an anonymous-namespace function, TimeStamp(), that returns " [" followed by CurrentTimeText() and "]". It is used for the "Upload ... übersprungen" message, the upload/delete "OK" message, and both branches of ReportFailure: the "FTP-FEHLER -> siehe Protokoll" text and the "ABBRUCH WEGEN FTP-FEHLER" text. PollCycle::ScanSucceeded separately builds a local timeStamp from the same three pieces. Today the output is the same in both places, but nothing keeps it that way. The format exists twice, and that is the whole problem.

CurrentTimeText already lives in a shared time-text module whose header describes it as "the time of day now, as shown in status texts". The natural home for the bracketed stamp is right beside it, as StatusTimeStamp(), with a header comment stating exactly what it returns. I could instead make the transfer job's helper public, but it would then belong to a class or file that has nothing to do with the poll cycle. Building the stamp from CurrentTimeText in the shared module keeps the time formatting in one layer.

In the transfer job I delete the local helper and call the shared function at each of the four call sites. I rewrap the long skipped-upload expression so it still reads well. In ScanSucceeded I keep the local timeStamp variable but initialise it from the shared function, so the rest of that method is untouched. The transfer job file probably already includes the time-text header, since it called CurrentTimeText, but I should check that the poll cycle file sees the new declaration. I also want to grep for any other inline " [" + CurrentTimeText() constructions I may have missed.

Behaviour should not change at all: the leading space, the brackets, and the time format stay the same. A small test should pin down that StatusTimeStamp() starts with " [", ends with "]", and has a valid CurrentTimeText-style time in between. Existing tests that compare status texts should keep passing unchanged.